The X11 backend carries out an apply in several steps and undoes its work when one of them fails. Tests have no way to make one chosen step fail, so that undo path is never checked. Tests need a way to fail an apply at a named step, the way a server refusal would.

Today `Executor::run` chains `addModes`, `setLayout`, `setPrimary`, `writeProperties`, `writeGamma` and `removeModes`, and calls `rollBack()` as soon as any of them returns false. Getting a real test X server to refuse exactly one of these steps on demand is impractical. Mocking the whole connection would be far heavier than what the executor's own structure suggests. That structure is a single chain with one failure path, so a check before each step can feed into the same path. I will declare a setter in the header, taking a `std::function` (hence `<functional>`), and document the step names there: "modes", "layout", "primary", "properties", "gamma" and "removals". The hook lives in a function-local static and is empty by default, so normal use is untouched. When the hook refuses, the reason becomes `the step "<name>" failed` and the rollback runs.

The hook runs before its step. Failing "modes" therefore leaves nothing to undo, while failing "removals" requires undoing every earlier step. Tests should fail each step in turn and check two things: the server's screen returns to its state before the apply, and the error names the step. Because the hook is global state, each test has to clear it afterwards.